When a new notice of assessment for a taxpayer's year is stored, the old notice for that year is deleted first. If inserting the new notice then fails, the old one is already gone and the year has no notice at all. A failed store should leave the previous notice untouched, and the connection should still work so a later store can replace it normally.

Right now saveNoaRecord prepares and runs a delete on tb_taxnoa for the uid and tax year, then prepares and runs the insert, and returns 1 only when the insert succeeds. Nothing ties the two statements together. Any failure after the delete, whether the insert's prepare, its exec, or an exception, throws away the old row with nothing in its place. I want the delete and the insert in one transaction on db, committed only when the insert succeeds, and rolled back on every other path, including the catch. If the transaction cannot begin, I return 0 before touching anything. I considered checking first whether the insert can succeed, but an insert can still fail after such a check, so only a transaction really keeps the old row.

The test adds a "before insert" trigger on tb_taxnoa that raises abort. That makes the insert fail after the delete has already run. The test checks that the original row's data and html survive unchanged. It then drops the trigger and stores the newer notice again, which confirms the rollback leaves no open transaction behind and the replacement goes through.